Several rule tests check a refused outcome with the same run of assertions, one each for kind, reason, title, text and often icon, copied from file to file. A shared check is wanted so the tests stay short and agree on what a refusal means.

In the sale rule test, the loop over the pre-confirmation checks asserts by hand that each outcome is Outcome::Refused. It then compares why, title and text against the case and expects rt::Icon::StopSign. The customer record test and the two redeem tests repeat this block with small changes, and the redemption test does not check the icon at all. I am moving the block into a shared helper, testsupport::expectRefused, in support/refusal.h. Its icon argument can be left off, which fits the redemption case. A single helper keeps every test checking the same thing, and a failure message then points at one place.

The helper has to stop on a wrong kind, as the old ASSERT_EQ did, so the other fields are never read from an outcome that was not a refusal. Because a fatal failure inside a helper only returns from the helper, I wrap each call in ASSERT_NO_FATAL_FAILURE so the loop halts as it did before. Since this is a test-only refactor, every case should pass exactly as it did before.